The gate test that redraws a comparison at the repetition count the tool reports ("about N repetitions would decide") is too lenient to catch that count being too optimistic. It uses no true difference and asks only 6 of 10 redraws to decide, so it passes even when the reported count decides only about half the time. Reported counts are meant to decide in most redraws, around the promised 80% power. The test should reproduce a case that exposes an overly hopeful count and hold it to that standard.

TheCountSaidDecidesWhenRedrawnAtIt draws 5 repetitions a side at 2% noise per repetition, with base and new equal, against a 2% gate that cannot decide. It reads the count said and redraws ten comparisons at that count, expecting at least 6 to decide. With no real change, the estimate usually sits far from the limit, so almost any count decides. A count is only said when it comes out at decide_cap or less, and that favours comparisons whose spread came out small and whose estimate landed far from the limit by chance. This test does not exercise that selection.

I am making "new" 1% slower by dividing its speed by 1.01. That puts the true value halfway to the 2% limit, where the count depends on how honestly the spread and distance are bounded. Lowering the threshold alone would stay slack. Raising only the number of redraws would add precision but still test the easy case. I am moving to 20 redraws with at least 14 deciding. If the true rate is 80%, that passes in about nine tries of ten, which is tighter than the old one in thirty failure. The random generator and seeds stay fixed, so the run is deterministic, but the margin still has to be honest.

The comment above the test needs updating to describe the new setup and why. The header note on decide_power and decide_spread_level should state the selection effect and cite docs/gate.md. The test should fail if the bounds behind the count drop back to a level that lets said counts decide in only a fraction of redraws.